The reconciliation window that compares general-ledger (CoGe) and cost-accounting (CoAn) amounts for a registration shows every label in hard-coded Italian. This covers the window title, the header fields, the column captions, the "Senza riga contabile" row and the three totals. Users working in another language cannot read the window. The other source-program windows (warehouse documents, journal entries, movements) are being made translatable in the same way. This window should have its user-facing captions go through the project's phrase translation, so it matches the rest and follows the user's language.

Today the reconciliation program builds its window entirely from QStringLiteral Italian text. The title "Quadratura contabilità generale - analitica" is hard-coded, and so are the header fields "Num. reg." and "Ditta" and the nine line columns. The synthetic row for allocations without a ledger line is labelled "Senza riga contabile", and addTotals prints three totals. Three of the captions, for the CoGe amount, the CoAn amount and the difference, are file-level const QString values. They appear twice, once in the column list and once in the second argument to setLineColumns. That second list probably marks which columns are numeric or totalled, and it has to match the first by text.

The cause is simply that nothing goes through a translation layer. The sibling source programs are switching to userText from hostfw/Phrases.h, so I'll include that header and wrap each visible caption the same way. The exception messages thrown with std::runtime_error are developer-facing English and stay as they are.

The shared captions need care. If they stayed as pre-built QString constants, they would be computed once at static initialisation. That is probably before the user's language is known, and it also risks static-init ordering against whatever table userText reads. So I'll turn them into constexpr const char* keys and call userText at the point of use. The column list and the numeric-column list then both go through userText on the same key. They should produce identical strings and keep matching, unless userText can give different results for the same key within one call, which I don't expect. This is the pattern the other files use, so the programs stay consistent.

"C.d.C." and "V.d.S." are abbreviations. I'll leave them as QStringLiteral, as I'm not sure they belong in the phrase table. The header value for "Ditta" is a number and the amounts come from numberText, so neither changes. Empty QString placeholders in the unallocated row also stay untouched. I should check that Phrases.h really exposes userText taking a const char*, and how it handles non-ASCII keys like "contabilità". The sibling files pass "Quantità" the same way, so the encoding presumably works.

A test should open the reconciliation window under a non-Italian phrase set and check three things: the translated title, the header labels and the column captions. It should also check that the columns flagged as amounts are still recognised, so the CoGe, CoAn and difference columns keep their numeric treatment. A case with cost lines that have no matching ledger line should show the translated unallocated label and the translated total captions. The values must stay unchanged. With the Italian/default phrase set, output should match today's text exactly.